Opening a very large document (a million points is a file of some 180 MB) keeps every page of the memory-mapped file resident alongside the objects built from it until loading finishes. Peak memory should stay closer to the objects plus a small window of the file.

Right now Open maps the file and hands the bytes to Load. Load calls DeleteContents, builds a CKvdReader over the span and parses everything. Pages the kernel has already faulted in stay resident until unmap, even though reading never goes back to them. The reader is gaining a release-behind hook, so I want a mapped-file entry point, LoadMapped, that turns the hook on. Load stays unchanged for in-memory bytes. Giving memory back is only sound for mapped pages, and only when the span starts on a page boundary. So LoadMapped checks sysconf(_SC_PAGESIZE) and the alignment of data, and otherwise just reads without releasing.

To avoid duplicating the parse, I'll move the body into a private Read(CKvdReader&) that starts with DeleteContents. Both entry points build a reader and delegate to it. That needs a forward declaration of CKvdReader in the header. A test on the reader should check that release never reaches at or past Position() and that it happens in whole steps.